The input reader is about to get stricter at END. A full analysis with no LOADING block will be refused with input error 92 (code 192). So will studies that need a pile when the run computes only the bending properties. The block-loop tests in this file still feed minimal inputs: a unit system, a title and END, with no load case. Once the check lands, those tests will fail for a reason that has nothing to do with what they are testing. Their inputs need to stay valid runs that end normally. The title, keyword-matching and trailing-line behaviour they check must stay exactly as it is.

Several tests in this file build their input with kUnits: "OPTIONS\nUnits USCS\nEND OPTIONS\n". They then expect run.Run to return code 0. The same applies to the CR/LF test, which spells its options out inline. These inputs hold no LOADING block. The END check, which other test helpers now work around, will treat such a run as a full analysis with nothing to solve. The options tests show it reporting "The full analysis has no load case to solve: the input data hold no LOADING block." So TrailingBlanksAndCarriageReturnsStillMatch, LinesAfterEndAreNeverRead and TitleTakesFiveLinesWhateverTheyHold would get 192 where they assert 0.

There are two ways to make these inputs valid. One is to add a LOADING block, as the soil and node tests do. The other is to mark the run as bending properties only with ComputeEIOnly YES, which needs no load case. These tests are about the block loop, not the analysis, so I prefer the second. It adds one option line, while a loading block would need a pile and soil to make sense. The entry-point tests and Input_File already settle on this too. I'll add a constant, kBendingOnly, next to kUnits, with a comment saying why it exists. The CR/LF test gets an extra ComputeEIOnly YES line in its inline text. That line can keep a plain \r\n; its job is to satisfy END, not to test trimming.

kUnits stays in place for the tests that expect error 99 or otherwise never reach a normal END. Those tests stop before the check matters. I still need to look at each remaining use to confirm that it does not expect code 0. The padded-title test is a small edge case. Its title lines include "OPTIONS" and "END", which must still be read as title text and not as keywords. Adding ComputeEIOnly YES to the options block ahead of the title changes nothing there, because the title is read after END OPTIONS.

The tests should still pin down the same things: code 0, the title lines trimmed as before, the 256-character padded title, and lines after END never being read. Only the options block in front of them changes.